The pixel-op tests only cover the none, SSE2 and AVX2 instruction sets. The library is getting an AVX-512 tier that is used for alpha-over and falls back to AVX2 for everything else. That tier needs the same checks against the scalar routines, so a wrong AVX-512 routine fails the tests on machines that have the instructions.

Right now VectorTiers builds its list of tiers from what the processor has. It adds "sse2" and "avx2" entries when nHave reaches each level, and calls FillPixelOps for each one. The tier-comparison tests then run every routine in that list against the reference. The AVX-512 level is new, so it never appears in the list and its alpha-over routine goes unchecked. I'll add an "avx512" tier that is gated on nHave >= PIXEL_SIMD_AVX512, in the same style as the others. Machines without AVX-512F and BW then skip it on their own, because detection never reports the level there.

The level-two rule test loops over a fixed list of SIMD values, so that list needs PIXEL_SIMD_AVX512 as well. FillPixelOps clamps the request to what the hardware has, so adding the value is harmless on older machines. On those machines the test just repeats the case for the highest level the processor has. Nothing else in this file needs to change.